The tray program wakes its scheduler from a Qt timer that ticks on its own clock. Due checks and moon-picture changes should instead be woken at wall-clock moments, so a suspend or a clock change does not delay or skip them. The test platform needs to keep pace with the new wall-clock alarm, so tests can control when it fires.

The platform interface is gaining a way to hand out a new wall-clock alarm, disarmed. The tray form will use it through a scheduler waker and fall back to the QTimer only when none is available. Our fake platform wraps the system platform. Without an override, any test would get the real system alarm, which has a live descriptor and fires on real time, and tests could not drive it. So the fake needs its own alarm. It records the instant it was armed at and reports -1 as its descriptor, so no real notifier gets hooked up. Take returns whatever the test has set in Next, then resets Next to Alarm. Only a real alarm clears the armed instant, so a test can also report a non-alarm event, probably a clock jump, and the alarm stays armed.

The fake platform keeps a raw pointer to the last alarm it handed out, so a test can inspect ArmedAt and trigger a wake through the waker itself. Ownership goes to the caller, so that pointer dangles once the owner is destroyed. Tests should check that a due check arms the alarm at the right instant and that pausing clears it.